Some movies write every frame's display position shifted up by the reorder delay. For them, the decoder's check of whether a frame's display position is behind its decode position never fires, so reordered output goes wrong. Display positions should be measured from the first frame's decode position. This must hold across close and reopen.

Today Decode compares info->presentationPosition directly with info->decodePosition. When that display position is lower, it fills outInfo_ with the decoded picture's info. In movies where every display offset carries the reorder delay, the display position is that many frames too high. The comparison then treats frames as not behind when they are. I want to rebase display positions on the first frame's decode position. To do that I record, once, how far the first frame's display position sits above its decode position (zero if it is not above), and subtract that shift from later display positions, clamping at zero.

I'll put this in a small helper called from Decode. It keeps the shift and a known-flag as members. If either position equals PlugRecords::kUnsetPosition, the helper returns the raw display position and does not learn a shift. Close has to clear both members so a reopened stream learns its own shift. A test should cover a stream shifted by the delay, an unshifted stream (shift stays zero), unset positions, and a reopen.